Tests that drive the Python SMTP test server through CSmtpServerPeer can only set the output folder, auth mode, user and password. Tests need other server options too, such as a fixed port, refusing recipients or dropping the first DATA, to cover failure and retry paths. Existing callers must keep working unchanged.

Right now the CSmtpServerPeer constructor builds a fixed argument list for smtp_server.py: --out, --auth, --user and --password. It passes that list straight to Spawn, together with the stdin and stdout descriptors, and then waits up to 15000 ms for the server to print its first line. Any other option the script accepts is out of reach, so tests cannot ask the server to listen on a chosen port, refuse RCPT, or drop the first DATA.

I could add a named parameter for each of these options, but the set would keep growing and each one would need its own default. Instead I'll take a trailing vector of raw extra arguments, defaulted to empty in the header, and append it to the fixed list before calling Spawn. Existing two- and four-argument calls then compile and behave as before. The header comment should list the options that are expected. The extras are passed through unchecked, so a typo shows up as a script failure, probably as the startup wait timing out. A test should start the peer with --refuse-rcpt or --drop-first-data and check that the client sees the refusal or retries the send. A default-constructed peer should still produce the same output files as before.